The spill path in NoteIndex, where a refresh writes built years to a file and searches them from there, is effectively untested. It only triggers once more than 16 MB of note text sits on the heap, which no unit test produces. The kept-index test should cover a refresh that spills after each year, and searches should still return the right rows.

Today refresh() adds up the heap size of the years that are not mapped and, when a spill file is set, saves and adopts it only once that sum exceeds the fixed kSpillBytes of 16 MB. Small test fixtures never reach that, so the save-and-adopt step during refresh never runs in tests. I want the threshold to be a parameter of setSpillFile, with kSpillBytes as the default, kept in a new m_spillBytes member. Normal callers stay unchanged. I am changing the comparison to >= so that a threshold of 1 means "spill as soon as any year holds bytes".

In the test I move the second note into 2002 so the notes fall in two separate years, and I call setSpillFile(kept, 1) before refresh. The first year is then written to the file before the second is built, and the second one triggers another save. The test should confirm that "quokka" still finds exactly the 2001 row after the spilling refresh, and the later checks on the saved file, its 0600 mode and the load after the note is rewritten need to keep passing with the renamed 2002 file.